The shared window-handling code assumes every applet has a stage that depends on the window's position. A colour applet has one, which sets its Bayer phase. A grey applet has no such stage, so it cannot reuse the shared window setters. Grey applets should be able to use the same window logic without defining a stage that does nothing.

Today applyStoredWindow runs configureStoredSorter, which reconfigures the tap-geometry sorter from the stored FG_XOFFSET, FG_WIDTH, FG_YOFFSET and FG_HEIGHT. It then calls a.applyWindowPhase() without any condition. That only compiles for an applet that has the member. A colour applet has it for its Bayer phase. A grey applet has nothing that depends on the window's position, so it would need an empty applyWindowPhase just to satisfy the template.

I'll make the call conditional at compile time with if constexpr and a requires-expression that checks whether a.applyWindowPhase() is well-formed. Colour applets keep their current order: sorter, then phase, then the setter's own buffer write. Grey applets skip the phase step and need no stub. One edge case is an applyWindowPhase that exists but isn't callable with no arguments; the check would quietly skip it, which is acceptable. I'll update the header comment and the function comment to say the stage may be absent. Tests should cover two things: a grey applet compiles and its sorter still reconfigures on a window change, and a colour applet still has its phase reapplied.